Opening and closing a box, such as a menu or dialog, over a nearly empty page makes the terminal writer slow. Once the box closes, the rows it covered come back identical to most other rows on the page. The scroll search then finds a match at almost every shift it tries, and it compares whole rows cell by cell each time. The bytes sent to the terminal are fine, but the CPU time per frame climbs with the screen size. I want frames like these to cost about as much as any other small change, with the output unchanged.

Today `writerFrame` marks which rows differ between `next` and `writer.last`. If enough rows differ, it asks `findScroll` for up to three blocks to scroll. `findScroll` walks the first differing rows. For each one it tries every shift up to half the screen height in both directions, and it tests `rowsEqual(next, y, last, y + shift)` on each. Whenever that matches, `planAround` grows the block outward, and its `moved` lambda calls `rowsEqual` again on every row it reaches. `rowsEqual` is a `memcmp` over the whole row width. On a page of blank rows nearly every shift matches, so the work multiplies out to rows times shifts times block length times width, and all of it goes to rediscovering that blank rows equal blank rows.

The cheapest fix is to stop paying the row width on every comparison. I'll keep one 64-bit hash per row of `last` in the writer, plus one per row of the frame being built, and have the search compare those. A `RowHashes` pair gives `findScroll` and `planAround` an O(1) `same`. Caching pairwise `rowsEqual` results would need a table of rows by shifts and wouldn't carry over between frames. Capping the shifts tried would change which scrolls get found and so change the output. Hashes cost O(width) per row once, and they can be kept up to date as rows change. The `nearly` check still uses `rewriteCost` cell by cell, because it measures how much differs rather than asking a yes/no question.

The hash reads each `Cell` as a `uint64_t` through `memcpy`. A `static_assert` pins that size, so a later change to `Cell` fails to build instead of hashing half a cell. A collision would make two unequal rows look equal and produce a bad scroll plan. That can't corrupt the screen: after `applyScroll`, the rows inside the plan are compared cell by cell against the real content, so a wrong match only costs extra bytes. I'll say that in a comment so nobody later "fixes" it by adding a memcmp back.

Keeping `lastHashes` correct is the real work. On a full redraw, or when the height no longer matches the stored vector, I recompute every row from `last`. `applyScroll` shifts `last`'s rows and fills the vacated ones with `unknownCell()`. It has to move the hashes the same way, with a `memmove` over the same `from`, `to` and `moved` span. Every cleared row is identical, so one `rowHash` of the first cleared row fills all `abs(shift)` of them. At the end, where a differing row of `next` is copied into `last`, its hash is copied too.

For `nextHashes` I start from `lastHashes` and rehash only the rows marked as differing. Rows that don't differ equal their `last` counterparts, so they share the hash. `next` doesn't change during the scroll loop, so these stay valid across all three blocks while `lastHashes` moves underneath. One thing still needs a look: whether the loop after `applyScroll` can mark a row as differing that wasn't marked before `nextHashes` was built. If it can, that row would carry a stale hash into `lastHashes` at the end.

A benchmark should put a 30-by-8 box over an empty page and alternate the two frames at 120×40 and 200×60, tracking time and bytes. Tests should check that the bytes written for scrolls are unchanged. They should also check that after scrolls, resizes and full redraws, each entry of `lastHashes` equals `rowHash` of that row of `last`.